Pressing F1 inside the data management dialog should open the manual's data management section in a help window next to the dialog, the same way it already works for the other dialogs. The manual ought to answer questions from wherever the user is. The data management dialog should be held to the same behaviour by the existing F1 test, so the help never silently stops opening there.

The test F1InADialogOpensTheDialogsSectionBesideIt goes through a list of dialog names. For each one it looks the dialog up with findChild on the main window and asserts that it exists. Then it calls exec(), and a WhenShown hook records the URL the help window shows and rejects the dialog. The other dialogs are long-lived children of the main window, so the lookup always finds them. The data management dialog exists only while it is open, so findChild returns nothing before it is shown, and the assertion would fail.

I add the case for DataManagementDialog, expecting sprava-dat.html#sprava-dat, and I drop the hard assertion. When the lookup finds nothing, I click DataManagementButton so the application creates the dialog and runs it itself. That means including QPushButton. A comment notes that the dialog takes its help window with it when it closes. The WhenShown hook still catches whatever dialog appears, so the shown URL, the non-blocking check and ExpectSectionExists stay the same for every case. Opening the dialog through its real button, rather than building one in the test, also covers how the application actually creates it. The section mapping probably needs an entry for DataManagementDialog too; I still need to check that.